Today every full redraw of the main form, including a plain expose, repaints the whole picture from scratch. With a full store of poles that means redrawing tens of thousands of markers just because the window was uncovered. Clear also takes its own drawing path instead of showing the same picture a whole draw would give. Expose and plot should cost almost nothing. Every path should still produce exactly the image a fresh whole draw of the current settings and store would.

At present FullRedraw calls DrawPicture on m_surface with pictureSettings() and the store every time, so an expose repaints every marker. cmdClear_Click does its own Cls, then InitPoleData, then DrawProjection with the line width, crystal system and symmetry mode. That second path can drift from what DrawPicture draws. I want one object that owns the decision about what needs drawing. It remembers what the persistent image shows: the store epoch, the settings, the device pixel ratio, the background and the ink. If all of those match, it draws nothing. If only the pole count grew, it draws just the new poles. Anything else gets a whole draw. Comparing everything that decides the pixels means no caller has to invalidate it by hand, which is less fragile than scattering reset calls across every settings handler.

In the form, this object is a member built from m_surface. It must be declared after m_surface so its reference is valid. FullRedraw and cmdClear_Click both call its show method, and the DrawProjection include goes away. Clear relies on InitPoleData changing the store, probably through its epoch, so the empty store forces a whole draw of the bare net. The test should cover each kind of change: plot, expose, plot size, line width, view, clear, ratio and ink. Only expose and plot may skip the whole draw, and the result must match a fresh DrawPicture pixel for pixel.